A picture that fails while it is drawn is handled by a separate cleanup in the drawing code, apart from the browser's own image-dropping routine. That routine leaves the selection snapshot and the film strip out of step with the image list, and the film strip can keep pointing at a deleted picture. Leaving the viewer also does not rebuild the menu. Every drop should go through one path that keeps all of this consistent.

Today `Browser::DropImage` deletes `images[index]` first and then erases it from `images`. It does nothing to `selectionSnapshot`, which is indexed alongside `images`, so every entry after `index` shifts onto the wrong picture. It also leaves `filmStrip->items` alone, so one item keeps a dangling `picture` pointer and every item with `id` above `index` names the wrong image. The drawing code avoided this by using its own helper. I want `DropImage` to do this bookkeeping itself so that both callers share it.

I hold the pointer and delete it only after the strip has been filtered, because the `remove_if` predicate compares `item.picture` against it. The snapshot can be shorter than `images`, so I erase from it only when `index` is below its size. `LeaveViewer` should call `BuildMenu(true)`, because the return-to-canvas path in the drawing code rebuilt the menu. The viewer's failure branch there should probably also refresh tag markers after the drop. A test should drop a middle image while a film strip is open. It should check that the dropped picture's item is gone, that later ids are one lower, that the snapshot stays aligned, and that dropping the shown image rebuilds the menu on return to the canvas.